Constant names in the codebase use a mix of styles. Several files still spell constants with a leading "k" prefix in camel case, such as the quiet-NaN helpers, the matrix singularity threshold, and the price-column count and column names. This clashes with the project's upper-snake-case convention for constants and makes the code harder to read and search. All of these constants should follow the one convention, in library code and tests alike. Behaviour must stay exactly the same.

In this matrix file, an anonymous-namespace kNaN holds the quiet NaN. Reshape uses it to fill new cells, both when the width is unchanged and rows are only resized, and when a fresh block is built for a different width. kSingularThreshold is the cutoff in two places. LUPDecomposition returns Singular when the largest pivot candidate is at or below it (`<=`). Inv returns Singular when the absolute determinant is at or below it. I rename these to QUIET_NAN and SINGULAR_THRESHOLD so they match the upper-snake-case rule. Nothing is wrong at runtime; the problem is only inconsistency.

The threshold is not defined in this file. It is probably declared alongside MatrixStruct, so that declaration has to be renamed at the same time or this file won't build. The same sweep covers the price lookup code: its local NaN, column count and column-name array, and its uses of PriceRow's field count and price_column's close index, all move to the new style. Those last two live elsewhere and need renaming at their definitions and at every other caller. The trading-signal code and the test files each keep a private NaN constant, which I rename in place. One test keeps `const` instead of `constexpr`, and I leave that as it is. The longer name pushes the block declaration in Reshape past the line width, so I let the formatter rewrap it.

No comparison, fill value or bound changes, so I add no new behavioural test. The check is that everything compiles, the existing matrix, filter, allocation and price tests still pass unchanged, and a search finds no k-prefixed constant left anywhere in the project.